Test servers such as Firebird, FTP and MariaDB are started on a port that `freePort()` picked earlier. When the suite runs in parallel, another test's server can take that port first. The server then fails to start, or a test ends up talking to the wrong server, and the test fails for no real reason. Servers should start reliably under parallel runs.

Today each fixture calls `freePort()`, puts that number into the server's arguments or configuration, starts the process, and then `waitForPort` waits until something listens. Between picking the port and the server binding it, another test's server can claim the same port. Our server then exits. Worse, `waitForPort` can succeed against the other server. Fixing the choice of port cannot close that race. The only fix is to try again, so I want one shared helper that takes a callback mapping a port to the arguments. The callback also lets Firebird rewrite its configuration for each port, and mariadbd fill in its `--port=` slot.

On each attempt the helper picks a free port, starts the process, and, if a ready text is given, reads output until that text shows up. Then it waits for the port. If the server exits before it listens, that counts as a lost port and the helper retries, up to five attempts. If the server is still running but never got ready, it is killed and the helper stops and throws with the collected output. The callers that use a fixed port keep the old path. A test should pin down that a server which exits early is restarted on a new port.